When no application can open the manual (no xdg-open or no viewer), choosing the support page menu item silently does nothing. The user is left with no manual and no hint. Instead, the status bar should say that nothing could open it and show where the manual file lives, so it can be opened by hand.

Today mnuToWebClick builds a file URL for manual/index.html and hands it to OpenDocument. OpenDocument returns nothing, so the window cannot tell whether a viewer actually opened. If the desktop has no handler, the click has no visible effect. The fix starts with OpenDocument, which has to report success as a bool. Every implementation must follow that signature, including the test Answerer that stands in for the desktop. Once the window can see a failure, it can fall back to a status bar message in Japanese that ends with the manual's path. A dialog is not needed: the path only has to be readable so it can be copied.

In the test double, OpenDocument still records the address. It returns a switchable desktopOpensDocuments value, which defaults to true so existing tests keep their behaviour. The test should check three things. The recorded URL is the manual beside the program. On success, sbarText stays empty. After the switch is flipped to false, sbarText shows the exact message plus the local path.